The web page needs to show the same directory damage that pbx warns about before extracting: a first data offset that lies inside the header, and entries with a negative size. Right now only the command line's text warnings can tell it, so the page can't present these findings.

Today DirectoryDamage in the command-line code does the detection itself. It calls CheckFirstDataOffsetInHeader and then, for each entry whose Size is below zero, calls CheckNegativeSize. It turns the resulting Problems into English or Japanese text lines. The web session's DamageJson wants structured findings instead, meaning a key, args and message for each one, so the detection has to be something both can call. I'll declare a small DamageFinding, holding a kind plus the entry index for kNegativeSize, next to Directory, and have FindDirectoryDamage return them. The condition is first_data_offset below kDirectoryPos, and one finding per negative entry, in index order.

DirectoryDamage then just maps each finding back onto the existing Check functions, so its output should stay the same. Since the page shows message keys by name, the catalog also needs each key's stable name. A test should pin down the order of findings, the index of each negative entry, and an empty result for a clean directory.